A replay's label filter can only be set as a bitset, so there is no way to accept the labels a user types, such as "203 206, 310". I want typed octal labels turned into the filter. Blank input should mean every label, and any typo should be rejected rather than silently dropped, so the replay plays what the user asked for.

Today ReplayOptions carries the label filter as a set of 256 bits, and optionsProblem already complains when no label is selected. Nothing reads that set from user text. I am adding a parser next to optionsProblem. It walks the string, skipping runs of blanks, commas, semicolons and tabs. It hands each token to the existing labels::parseOctalLabel rather than writing a second octal reader, so "8" or any other bad token fails the same way it would elsewhere. I return an optional. A bad token gives nothing at all instead of a partial set, so the caller can tell a typo apart from a real choice.

Blank or separator-only text returns all 256 bits set. An empty filter would make optionsProblem reject the replay, and "type nothing" naturally means no filtering. The header needs string_view. The implementation uses std::min, which probably calls for including algorithm. The test should pin down mixed separators with surrounding blanks, a single-digit label like 7, the count of 256 for empty text, and rejection of "203 8".